Fits of discrete species with TI and RI noise fitted can stop far from the best fit. With one species, a start at 0.5 or 2 × s puts the boundary where the data's is not, the linear solve gives it no loading, and both Marquardt-Levenberg and the simplex end after a few evaluations saying the data do not determine M1 and s1, about 23 times the noise away. With two species, fits end at 4.3 and 7.1 times the noise and call that a minimum. Such fits should reach the best, or else name a real limit, and the end-of-fit tests should cover this case.

Today the fit-end table builds each set's signals as the model (or a flat level) plus Gaussian noise, and nothing else. No set has TI or RI noise in its data, and none fits them. On the fitting side, SpeciesEndsArePlaced returns true only when more than one species slot is included. So a lone species that loses its loading never gets the re-placement that several species get. That explains the one-species report: with TI and RI noise fitted, a boundary that misses the data's is worth nothing to the solve. It gets a zero loading, its s and size no longer affect anything, and the fit honestly but wrongly reports that M1 and s1 are undetermined.

The fix is to let species placement apply from one included species up, by changing the count test to more than zero and rewording the comment. A new placement also has to look across the whole range of s whose boundary is in view during the run, not only near where the fit left the species. In the two-species case, no other species sat where the data's slow boundary is. So a search that only looks locally, or at the other species' places, would not find it. Special-casing the single species or raising an iteration limit would not help: the gradient with respect to a species that has no loading is flat, so more steps go nowhere.

For the test, I am adding an opt-in flag to TableSet. When it is set, the draw adds a TI profile: a slow sine of amplitude between 0 and 0.04 with random phase, plus jagged Gaussian noise of 0.02 a point. It also adds an RI offset of up to 0.03 per scan. The flag then turns on gFitEngineState.fitTINoise and mp.riNoiseFit. These extra numbers are drawn after the ordinary noise, and only for flagged sets, so every existing set keeps the draws it has now. Scans can differ in point count. The TI vector is therefore sized from the first scan, and each scan's loop is bounded by both its own count and the first scan's.

Both engine switches are set globally. I still need to check that the fixture resets fitTINoise and riNoiseFit before every parameter. Otherwise they would leak into the sets that follow, which do not fit noise terms.

The two new ReachingSet entries pin the reported cases with their seeds. The first is one species of 18 000 points with seed 159654. The second is two species of 40 000 points with seed 159682, where one species had ended as a flat level of loading 125. Each must meet ReachingSet's expectation that every fit ends near the best from each start, and not at a limit.